Parts of the engine, including the product-dependent placeholder helpers, the run-start code, and their tests, only compile when the TARVOLEN_ENGINE_HAS_PRODUCT switch is on. Builds with it off silently drop this code. These pieces should always build and run their tests unconditionally.

Today the placeholder source includes "engine/engine_parts.h" only to read TARVOLEN_ENGINE_HAS_PRODUCT. It then wraps the product includes (exception, the encoding header, product/product_values.h) and the product-based section in that guard. That section runs from the anonymous namespace through ZeroPriceValue. The run-start source and its StepVariables tests are wrapped the same way around their whole bodies. With the switch off, those functions and tests drop out of the build without any warning. Helpers like IsNotWinSite and UnmarkData already sit outside the guard.

I'll remove the guard and the engine_parts.h include from all three files. The includes become a single unconditional block, with tag_line_file.h grouped beside the others. I'm not adding a fallback branch, because the product code is meant to be always present now. Some other places probably still read the switch or include engine_parts.h, and they need a look. The build system should probably always link the product library. The run-start tests should then compile and run in every configuration.